FrameCompensation reads and negates frame-record slots by bare numbers: the camera branch flips slots 0 through 9, and the zoom estimate adds and subtracts slots 2 to 9 directly. Nothing ties those numbers to the record layout, so a future change to the layout would silently break compensation. I want the same results, with the code written against the record's named slots and the corner order made clear.

Today, for camera-kind models, FrameCompensation copies the smoothed record and negates slots 0 through 9, meaning the translation and the four corner offsets. For other models it takes the integrated record, bails out with Clear in one case, and then builds ex and ey from f(2)+f(8) minus f(4)+f(6), and likewise for the odd slots. It scales the translation by the resulting zoom z. These indices only make sense if you already know that corners start at slot 2, are stored as x,y pairs, and are ordered top-left, top-right, bottom-right, bottom-left. I plan to bound the negation loop by the named translation slot and the slot that follows the corners. I will also read corners through two small accessors, keyed by corner number and the corners base slot, and add a comment giving the corner order.

This is only correct if the constants match the old numbers. The corners base has to be 2, and the loop's exclusive upper bound has to be the slot right after the last corner y, probably 10. I'll check the header before relying on that. The header comment on CornersFromMatrix should stop quoting "slots 2..9", so the layout is stated in one place only. A test should compare FrameCompensation output on a fixed record for both a camera model and a non-camera model, and pin ex, ey and the scaled translation to the values the old arithmetic gave.